The download tests repeat the same scaffolding everywhere. The widget, command and lifecycle test classes each build an action folder, create the client, publish it as g_actupdatemgr and tear it all down in their own copies of init and cleanup. Inside the widget tests, the loop that writes finished packages and records them appears several times, and scripted scenarios are spelled out one play call per step. A change to how the client is set up therefore means editing several files. I want this shared and shorter, with every test still checking exactly what it checks today.

Right now each test class keeps its own unique_ptrs to an ActionFolder and a CActUpdateMangr. Its init resets both, checks with QVERIFY that the folder is valid, and assigns g_actupdatemgr. Its cleanup clears the global and then resets the hub and the folder, in that order. The three classes do this identically, so the setup belongs in the shared test header, next to ActionFolder and record.

I plan a small ClientOnFolder struct that owns both pointers. It gets a setUp that returns false when the folder is invalid and a tearDown that keeps the existing order: clear the global, drop the hub, drop the folder. setUp returns before creating the hub when the folder is invalid, so a failed init leaves g_actupdatemgr untouched. That matches today, because the QVERIFY failure in init also returns before the hub is made. Each init becomes QVERIFY(m_client.setUp()), and the command and lifecycle tests keep their extra lines after it: clearShown and clearRequests. I could rename every use of m_folder and m_hub in the test bodies, but that touches a lot of lines for no gain. Instead I keep those names as reference members bound to m_client.folder and m_client.hub. m_client has to be declared before the references so it is built first. That ordering is the one detail I need to get right.

In this file there are two more repetitions. Several tests write packages named f<id> with extension zip and add finished records of size 3 stored 3 for a list of ids. That becomes a finishedPackages helper taking a QList<int>. listingOrder, secondStartKeepsPlaceAndCheck, rowDeleteTakesTheHoveredAction and scrollKeepsButtonsOnHoveredIndex all call it. The scroll test builds its list of ids 1 to 20 first. listingOrder still adds the missing "gone" package and the unfinished records by hand, because those differ from the pattern.

The other repetition is play. The data-driven table test already loops over its steps and stops at the first failure. I am moving that loop into a play overload that takes a QStringList, and the recordWrites, destruction and event-loop tests can use it too. The catch is that QFAIL and QVERIFY inside a helper only return from the helper. The overload checks QTest::currentTestFailed between steps, and the table test still has to check it after the call before making its comparisons. Otherwise a broken step would be followed by misleading compare failures. finishedPackages has the same property: a failed QVERIFY marks the test failed but returns only from the helper, so the caller keeps running. The failure is still recorded and reported.

In recordWrites I need to keep the grouping so that the checks between steps stay where they are. After queue, data and progress 100, the stored count is 100. After progress 200 and 300 it is still 100 until the timer writes 300. After progress 400 and paused it is 400 at once. After progress 500 and 1000 it is 1000. Grouping the calls this way does not change the order of steps or where the comparisons fall.

No behaviour is meant to change, so no new test is needed. What matters is that every existing assertion survives, and that the tests keep running against a fresh folder and client, with g_actupdatemgr cleared between functions. The widget side is being tidied in parallel, with checkedRows and the row-button styles, and these tests are what pin that refactor down. They should be left as strict as they are now.